Release signature verification asks for the whole platform object, although it only ever needs the cryptography calls. Callers must reach through the package guard to get a platform, and tests must fake far more than hashing and signature checking. It should depend on cryptography alone.

Today VerifyReleaseSignature takes a Platform&, and its header pulls in platform/platform.h just for that parameter. It hashes the inventory through Sha256Hash and calls BCryptOpenAlgorithmProvider, BCryptImportKeyPair and BCryptVerifySignature. Apart from handing the platform to ScopedAlgorithmProvider and ScopedKeyObject, nothing else is used. VerifyDistribution therefore has to hand over package.platform(), which ties the cryptography to the file-system guard. I want the function to take the narrower crypto interface from platform/crypto.h, and the default ReleaseKeyBlob() argument stays as it is. Passing Platform through and narrowing it later would leave the coupling in place.

The change has to run through everything that hashes. Sha256Hash, DataDigest and FileDigest need a Crypto&, and VerifyDistribution has to receive one explicitly. I also want the inline status >= 0 checks replaced with a shared NtSuccess helper. The documented error codes must stay unchanged. A test should build a crypto fake alone and confirm that a refused key import and a failed verification both still report "SIGNATURE_INVALID".